The test helper that is preloaded into a run can start a command when a named file is opened, first read, or about to be renamed over. The pack now compares each old file against its first look just before the swap, and a test has to change an old file late in that window, after the work files are written and before the check. None of the current moments lands there: read comes too early and swap comes after the check. I want a "flush" moment that runs the command just before the program flushes the named file through the descriptor its open returned.

The helper reads the chosen moment from the environment in Chosen, and Fired means the command runs only once per run. Opened handles the descriptor from every open of a named file that is not a directory. At the open moment it fires at once. At the read moment it records the descriptor with Watch, and ReadGave fires on that descriptor's first read that returns bytes. It finds the path by reading the link at /proc/self/fd/N, and close calls Forget on the descriptor. BeforeRename covers the swap moment.

The pack now keeps a first look at each old file and, just before the swap, checks each one against it. A file that has changed stops the run with 75 once the work files and the record are removed. To test that path I need to change an old file after every earlier step has run, so that only the check can catch it. The last thing a pack does to a work file before that check is flush it. The swap moment fires before the rename, and the check runs before the swap begins, so by then it is too late. The read moment fires long before the work files exist. A moment tied to the flush of a named file fills the gap.

I add Flush to the Moment enum, map "flush" to it in Chosen, and have Opened watch the descriptor for Flush the same way it does for Read. The /proc readlink code in ReadGave moves into a shared helper, FireFor, which forgets the descriptor and fires with the resolved path. ReadGave and the new BeforeFlush both call it. I wrap fsync and fdatasync, the two flush calls, and call BeforeFlush before forwarding to the real function. That way the command's change is in place before the flush returns and before anything after it runs. The header comment also has to list the new moment and add fsync and fdatasync to the calls the helper watches.

On edge cases: a flush on a descriptor that is not watched does nothing, so flushes of other files pass through untouched. Directory flushes, which FlushDataDirectory probably performs, never match because Opened skips O_DIRECTORY opens. Close still forgets the descriptor, so a reused number cannot fire for the wrong file. If the watch table is full, a descriptor may go unwatched and the moment just does not come, which matches the rule that a missing piece means nothing happens. Firing before the real call, and not after it, keeps the moment ahead of the pack's check no matter what the flush returns.

The other half of the work is in the pack code. Each job takes a first look at its old files after opening them, and checks its space before making anything. The tests that use this moment rely on that code.

A test should name a work file with the flush moment and give a command that writes to the matching old file. The run should then stop with 75, with the work files and the run record gone and the old files left as they were. A second test should use the flush moment with a command that changes nothing and confirm the pack still completes. The read, open and swap moments should keep firing as before now that their code goes through the shared helper.